The exFAT tree text listing prints nonsense timestamps for records whose date/time words name no real moment, such as "1980-00-00 00:00:00" or "2107-15-31 31:63:62". Such times should not appear as dates. Each line must still keep its fixed column count so the listing stays parseable.

Right now printTreeText passes whatever formatRecordTime returns straight into the format string for the create and modify columns. The display_format test is being rewritten. Unset and out-of-range DOS words (month 0 or 13, day 0, hour 24, minute 60, a seconds field worth 60) will come back as an empty string instead of a decoded-looking date. The test also pins a valid upper bound, 0xFF9F/0xBF7D giving "2107-12-31 23:59:58". Once that holds, an empty time would leave two adjacent separators in the listing, and anyone splitting the line on whitespace would lose a column.

So I map empty to "-" at the point of printing, with a small lambda around both calls. I don't want to bake "-" into formatRecordTime, because other callers probably want the plain empty value, and the old test comment says times also serve as lookup keys; that usage still needs a look. A test on printTreeText should check that a record with zeroed times prints "-" in both time columns and keeps the same number of fields.